The version label widget doesn't follow the project's naming rule: its own methods should be capitalised so they can't be mistaken for Qt's lowercase ones. It also carries a casting helper that probably nothing uses any more. I want the naming made consistent and the unused code removed.

Both constructors of THVersionLabel hand an executable name to fill. The default constructor passes ev::kRunningExecutable as a Latin-1 string, and the other passes the caller's name. fill then reads the version note and shows what it read, or shows that reading failed. The lowercase name sits among Qt's own methods and looks like one of them. The same cleanup is happening elsewhere: the line edit now has CharacterRect and PositionAt, and the accessibility factory is LineEditFactory. So I rename fill to Fill in both the header declaration and the definition, and keep its behaviour and its access level as they are.

FromWidget checks the object's metaObject against staticMetaObject and then static_casts. qobject_cast already does exactly that. The about-window test no longer includes the label's header, which suggests it was probably the last caller. I still need to search the project before dropping the helper and its declaration. There is no new behaviour to test. The build has to compile with no remaining references to fill or FromWidget, and the about-window test should still find HVersionLabel1 showing "2.0".